The kill switch controller can turn the block on or off and can lift a block that an earlier GUI run left behind. It has no way to ask whether the block is actually in force right now, and it must not change anything when it asks. Callers need that answer, and they also need to know when the tool could not tell, so they do not guess.

Today every tool run goes through runTool, and whenever the process ends, onKillSwitchProcessFinished or onKillSwitchProcessFailed emits killSwitchFinished. The controller has no record of what a run was for. If a read-only status query shares the same process, its end would be reported as if an enable or disable had finished. I plan to keep a FIFO of per-run flags in m_statusRuns. runTool appends false, the new query appends true, and each finish or failure pops the oldest entry. That way a query answers through its own signal, blockStateChecked, and never fires killSwitchFinished. A single "query pending" bool would break as soon as a query and a change are both waiting, so I want the ordered list.

The tool's status mode exits 0 when the block is in force and 3 (NotInForceExitCode) when it is not. Any other exit code, or a process that never ran, means the result is unknown, so known is false and inForce is false. An empty queue falls back to killSwitchFinished.

Tests should cover:
- exit 0 gives in force and known;
- exit 3 gives not in force and known;
- some other code gives unknown;
- a failed start gives unknown;
- a status query queued between two changes is answered in order without producing an extra killSwitchFinished.

The tool side needs status and isInForce, and I still need to check it.